The companion programs log in to a data set through their own login helper, not through the one the main program uses. Because of this they miss the main program's behaviour on a set. For example, a user who logs in is never asked to set a password of their own. The companion windows should log in exactly the way the main program does. That keeps both sides from drifting apart and gives companion users the same password handling.

Today CompanionMainWindow holds a CompanionLogin, built from the connection and the open mode. SetDataPath checks the CompanionLogin::Result it returns: on EndProgram it ends the program, on anything other than Connected it returns false, and otherwise it enables the logout item and the user-admin action from the rights. Once connected, nothing further happens. So the companion never offers the own-password step, and its login rules on a server can differ from the main program's, for instance about superuser warnings and change-over to per-user logins.

I'll make the member a qel::core::DataSetLogin, give it the caption "QEL Login" that its constructor takes, and switch the result checks to DataSetLogin::Result. After the rights are applied and before returning true, I'll call AskForOwnPassword(this) so the dialog is parented to the window. Returning false on a result other than Connected stays the same. The header has to include the new class and can expose SetDefaultAdminPassword for tests. The companion login tests should be moved over to DataSetLogin with the same caption. They should then pin down that a server no longer raises superuser warnings, and that the EndProgram and Connected outcomes hold as before.